The run-reach analysis builds the link-graph parts for every picture, even noise or one-pixel patterns where nearly every run starts a long chain and would open anyway. There the work saves almost nothing. In such pictures, skip finding the parts and let every run open. The scan must still keep exactly the segments it keeps today.

Today Analyse always resizes m_nodes and builds the parts from the last line up. It links each run to the runs of the next line and flags a run in m_opens when its part holds a chain of kLongChain runs. In noise or a checkerboard, most runs start such a chain themselves. So almost every flag gets set, and the union-find work mostly goes to waste. Letting more runs open never changes what the scan keeps, so opening all of them is a correct fallback.

I'll add MostStartLongChains. It walks lines bottom-up and computes, per run, the longest start-edge and end-edge chain from the runs it overlaps on the next line. An edge counts when it is within 5 pixels. Chains are capped at kLongChain and stored as bytes in m_chains. It returns true when at least half of the runs reach kLongChain in both scans. If it does, Analyse fills m_opens with kStartEdges | kEndEdges and returns before touching m_nodes.

The header comment and the Opens() doc need to say this. The test should cover one-pixel noise, two-pixel noise and a checkerboard. In one-pixel noise and the checkerboard every flag should be 3; in two-pixel noise they should not all be 3. In all three, the segments must match the restated scan.